Evaluating formulas is slower than it should be when many expressions are parsed, for example when a whole sheet of formulas is recomputed. The parser does too much work for each character, for each number literal and for each function-name lookup. I want parsing to be noticeably cheaper without any visible change. Every expression must give the same value and the same error code as today. In particular, every number literal, short or long, must still read as the double nearest to its decimal text. Blanks inside a literal and values out of range must still be reported as number-format errors.

Parsing time goes into three places. The first is `next()`. It runs in a loop for every character: it bumps `m_pos`, checks for the end, classifies the character, upper-cases it and skips spaces. The second is `number()`. After trimming blanks, it copies the literal into a char buffer (a `std::string` when it is longer than 64), upper-casing as it goes. It rejects anything but digits, ".", "E", "+" and "-" with `FormulaNumberFormat`, then calls `std::from_chars`. The third is `matchFunction()`, which compares the text against all `FunctionCount` names from the first letter on.

For `next()`, almost every character is an ordinary legal one that the scanner takes as it is, apart from upper-casing. I can precompute a 128-entry constexpr table. It holds the upper-cased character for each ASCII code whose class is not `Illegal` and that is neither a blank nor `EndMarker`, and 0 for every other code. An inline `next()` handles that case with one lookup. Everything else goes to an out-of-line `nextSlow()`: past the end, blanks, illegal characters, non-ASCII, and NUL, since 0 doubles as "not plain". Because `next()` now does the increment, the slow loop must move `++m_pos` to the point where it skips a space. The behaviour that an unclassified character records code 1 has to survive unchanged in the slow path.

For literals, I parse the structure myself. The literal is digits, an optional "." with more digits, at least one digit in total, and an optional E or e with an optional sign and at least one digit. I collect up to 19 significant digits into a `uint64_t`, skipping leading zeros. I track a decimal scale and note whether any dropped digit was non-zero. The exponent is capped so that absurd exponents cannot overflow a `long`. When the mantissa fits in 2^53 and the power is within ±22, both the mantissa and the power of ten are exact doubles. One multiplication or division is then correctly rounded, so it gives the nearest double. All other literals still go through `from_chars`, after a plain narrowing copy. `from_chars` accepts a lower-case "e", so I no longer need to upper-case first. I won't hand-roll the long case, because correct rounding there is hard. `from_chars` also keeps reporting overflow and underflow as an error, which must stay code 4.

A few edge cases need checking. An empty literal or a lone "." fails because no digit was read. "1 2" fails because the scan stops before the end of the literal. A leading "+" failed before in `from_chars` and now fails in my own scan. A zero mantissa returns 0.0 directly, even with a huge exponent.

For functions, I build a constexpr table that lists, for each first letter, the indices of the functions starting with it, in table order. Keeping the table order matters, because the first match wins where one name is a prefix of another. Comparison can then start at index 1. This requires the current character to be a `Letter` and `m_ch` to be upper-case. I should confirm that the slow path also leaves letters upper-cased. If a letter ever had more than eight names, the fixed row of 8 would probably fail during constant evaluation.

The variable-substitution code benefits in the same spirit. It can scan for "[" directly, read a cell's `QString` without going through variant conversion, and check only after a substitution whether any "[" is left. A test should feed literals to `ParseExpression` and compare the value against `strtod`. The literals should be near the fast-path limits ("1e22", "1e23", "9007199254740993"), longer than 19 digits, and at the edges of the double range ("1.7976931348623157e308", "4.9e-324"), plus ones with padded zeros. For each, the test should expect code 0.